In the transfer lists every progress bar looks the same: one blue chunk with a percentage. A transfer that was refused, for example because of a filter keyword, or that failed for good, looks like one that is merely stalled at some percent. The rate column also shows the raw rate text whether the transfer is still moving or long finished. Refused and failed rows should stand out: a differently coloured bar that names the outcome in place of a percentage. The rate of a running transfer should be shown in its running form. Users need to tell at a glance which transfers need attention.

Today the delegate keeps one hidden QProgressBar, m_styleSource, styled once with kBarStyleSheet and its fixed #77AAEE chunk. paint() hands every column except Progress to QItemDelegate::paint. For the Progress column it insets the rect by half of kRowPadding, builds a QStyleOptionProgressBar from the display text, and draws it through that single style source. The bar text is always the percentage from fractionDone. Nothing in paint looks at the row's status, so a refused or failed row is drawn exactly like a running one.

A row's state lives in its status and end-time text, and the others now sort that into TransferOutcome kinds: Running, Done, Refused, Failed. TransferItem already tracks outcome and pace for its icon and tooltips. I want the delegate to read the same outcome, probably through TransferOutcome::ofRow(index), and not guess from the strings on its own. Then the bar, the icon and the tooltip all agree, including the retry case where a row is running even though it has an end time.

A chunk colour is fixed in a style sheet, and restyling one widget on every paint would be costly and fiddly. So I keep one style source per outcome, held in an array indexed by the kind. I make the sheet a template with a %1 for the chunk colour and fill it once per outcome in the constructor from a parallel colour table. Running and Done keep the existing blue, Refused gets amber and Failed gets red. The table has to stay in the enum's order, and the size of m_styleSources must match it, so both the header and TransferOutcome need a look. A static chunkColour(kind) gives tests the expected colour without copying the hex strings. progressBarOption takes the outcome: for Refused and Failed the text becomes TransferOutcome::label(outcome); otherwise it stays the percentage. The chunk length still follows the progress value, so a failed bar at 0 shows mostly its label on an empty track.

The rate column gets its own path. A running row's rate should go through RateText::whileRunning. That lives in a views header I still need to check, and I expect it to cope with texts like "108.516 MB/s" and "0 Mbps". Finished rows keep their text as it is. I can't change the text through QItemDelegate::paint without touching the model, so paintRate repeats its steps: setOptions, drawBackground, drawDisplay with the changed string, drawFocus. shownRate is a static pure function so it can be tested without painting. paint() then becomes a three-way branch on the column, and the old body moves into paintBar, which now reads the row's outcome and draws through that outcome's style source.

Edge cases: the inset stays the same so bars still keep to their rows. An outcome index outside the array would crash through at(), so ofRow must always return one of the four kinds. Selection and focus on the rate cell should look as they do in other cells, which is why I keep drawBackground and drawFocus.

Tests should put one row of each outcome into a view. The bar cells of refused and failed rows should be painted mostly in their chunkColour, measured by pixel share as the existing helper does, while running and done rows stay blue. progressBarOption should carry the label for refused and failed rows and a percentage for the others. The retry row should count as running. shownRate should change only a running row's rate.